When a game's sites file exists but can't be read, because the CRC is bad, the version, game id or kind is wrong, or the size doesn't fit, the list loads empty. The next save then overwrites the file or deletes it, and the user's data is lost without any warning. Before anything is written, the unreadable file should be kept under a separate name, and the user should be told where it went.

Today TSiteMan::Load clears the list and returns early on any flaw: the read fails, the file is shorter than FrameSize, the CRC is wrong, or the header or size check fails. The object can't tell "no file" apart from "file rejected". Save then writes over the file blindly, and with Count() == 0 it calls remove on the file. So a configuration dialog that only edits game info destroys a damaged file the user might have recovered. I'll add a public Refused flag. Load sets it from std::filesystem::exists before reading and clears it once the header and size checks pass. A missing file therefore isn't refused.

In Save, if Refused is set and the file still exists, I move it aside with platform::moveDamagedFileAside. That still needs a look to confirm it picks a free ".damaged" name. If it fails, Save returns false and writes nothing. The resulting path goes into KeptAs, which is cleared at the start of each Save, and Refused is reset so a second Save doesn't move anything again. Save can no longer be const. I prefer this to refusing to save at all, because the user would then be stuck. The caller in btnOKClick shows a notice naming the game and KeptAs. Tests should check three cases: a corrupt file is kept aside and a new one is written, an empty list still keeps the damaged file instead of deleting it, and a missing file leaves KeptAs empty.